After a conversion run, the status line reports the result while the output pane is still held in its open update and has not yet settled. The pane should settle first, and the status text should follow. The pane must still settle exactly once per run, including when a faulty block ends the run early. The guarding helper should also not stay private to this file.

Right now RunConversion opens one update on Ziel->Lines() through a file-local TUpdateBracket. Its constructor calls BeginUpdate and its destructor calls EndUpdate. That keeps the pane from refreshing after every line and covers the error path. But the destructor only runs at the end of the function, after SetStatusText, so the status text appears before the pane has caught up with the new output. Moving SetStatusText out of scope would be awkward. What I want is to close the update explicitly once Execute returns, and to keep the destructor as the fallback when an exception leaves early.

I'll use TCodeEditStringList::TUpdateGuard instead of the local bracket and call Finish() right after Execute. Finish must end the update exactly once, and the destructor must then do nothing, so BeginUpdate and EndUpdate stay balanced. The guard's definition needs a check that it works this way. Since the guard lives with the string list, other places that bracket updates can probably use it too, and the local class can go. A test should pin down three things: exactly one EndUpdate on a normal run, and one when Execute throws; none after Finish; and the pane already settled when the status text is set.